Every Qt benchmark program repeats the same startup in its own main: forcing the offscreen platform, creating the QApplication, and driving Google Benchmark. I want that startup in one shared place, so each benchmark's entry point is a single call and startup changes are made once.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with setenv, without overwriting an existing value. It then builds a QApplication from argc/argv, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other Qt benchmarks probably carry the same block. I'll move that sequence into a shared helper, orv::RunQtBenchmarks, declared in BenchQtMain.h. Main then just returns its result. I'm choosing a callable helper over a macro or a shared main object file because a plain function keeps each binary's main visible and still lets a benchmark do its own setup first if it needs to.

The helper has to keep two details. The environment variable must be set before QApplication is constructed, and its overwrite flag must stay 0 so a user's choice is kept. QApplication should also see the arguments before benchmark::Initialize strips its own flags, the same order as now. The header and its source need adding to the benchmark build target, and the other Qt benchmarks still need a look so they can switch over too. A quick check is that the binary still runs headless and reports BM_ListViewFill.